In the main window, the Download, Delete all and Disconnect commands still only say "not available yet". Now that the program has a driver for the instrument connection, these commands should do their real work. Download should fetch the series into the open document, Delete all should clear the instrument, and Disconnect should let the instrument go. After each of these, the status bar's device field should match the new state. A firmware upgrade should also release the instrument first, so the upgrade program can open the port. Series names and Device options still have no dialog and keep the plain notice.

Today `CMainFrame::OnCommand` sends ID_DOWNLOAD, ID_DELETE_ALL, ID_SERIES_NAMES, ID_DEVICE_OPTIONS and ID_DISCONNECT to `NotAvailableYet`, which shows an information message box. `UpgradeFirmware` has a comment marking where the driver's Disconnect should go once it exists. The connection driver in connection/PaperConnection.h now exists, so three of these commands can be wired up. The other two still have no dialog behind them and must keep the notice.

I want the frame to stay thin. `DownloadSeries`, `DeleteAllSeries` and `DisconnectDevice` each call into `m_connection` and then `UpdateDeviceField`. The driver already asks about saving a changed project, runs the wizard when no instrument is held, shows progress and the outcome's message, and the document refreshes its table, graphs and summary itself. Repeating any of that in the frame would split the logic, so I leave it with the driver. Download gets `*m_doc` so the driver can fill the document.

`DisconnectDevice` also sets `m_disconnectAsked` before it calls the driver, so other code can tell a user's disconnect from a lost instrument. The member needs declaring and initialising in the header, and I still need to check where it is read. I'm adding `OnKeepAliveTick` for the keep-alive timer. It forwards to `m_connection->OnKeepAliveTimer()` and then refreshes the device field and `UpdateCommandStates`. A dropped instrument is a normal state here, so no message box; the status bar shows it. Something has to start that timer and connect it to this handler, and `m_connection` has to be created with the frame. Both still need a look in the constructor and header. `UpgradeFirmware` calls `DisconnectDevice()` in place of the comment, while the wait cursor is up, before it resets `m_newFirmwareVersion` and rebuilds the update menu. That way the port is free for the upgrade program.

For tests, the existing "commands without back end" test must shrink to ID_SERIES_NAMES and ID_DEVICE_OPTIONS only, and still expect exactly one message each. Download and delete all belong in a connection test that uses a fake driver. That test should check that each command reaches the driver, that the device field updates after each one, and that a keep-alive tick with a lost instrument raises no message. Disconnect and the firmware upgrade should each be checked to release the instrument.